In test mode, moving the equalizer band sliders does nothing to the equalizer curve display (the EQVIS element). The curve keeps showing its static texture, so a skin author cannot see how their curve will look with real band values. The curve should be drawn through the current band values when test mode starts and redrawn whenever an EQ slider moves. It should use the skin's own line and point colours, so test mode previews the equalizer window the way the player shows it.

Right now SetOn(true) installs event filters on the controls and starts FAnimation, and SetSliderValue stores the value in FSliders, repaints the slider via ShowSlider and emits SliderMoved. Nothing touches the EQVIS element, so it keeps whatever background it had. What's missing is a step that turns the current band slider values into an image and puts it on the curve element. I'll add a ShowEqCurve member. It looks up EQVIS as a TVESKSESkin and the Equalizer page from FPages, and returns quietly if either the element or the page's Document or Bitmap is absent, since many skins have no curve. It then collects SliderValue for each VESKSlider1 through VESKSlider18 that exists in FTrees.

For drawing I'll rely on the EqCurveLooks helper, DrawEqCurve. It gets the EQVIS texture cut from SKIN_RECTS by TSkinRenderer::Texture, the collected values, and line and point colours read from SKIN_FONTS as EQVISL and EQVISE. Those reads default to white. ReadInteger can probably throw on a malformed entry, so I catch std::exception and keep white rather than abort test mode. I set the result with SetImgBackGround, the same way other previews swap images, instead of subclassing the widget to paint itself.

There are two call sites. One is at the end of turning test mode on. The other is in SetSliderValue, only when KindOf(slider) is ElementKind::EqSlider, so other sliders don't trigger a redraw. The header needs the private declaration. The test should check that after a VESKSlider value changes (for example to kSliderRange - 100), the pixels of EQVIS differ from what they were before. That pins down that the curve really follows the band.